Formatting a track length as text is slow when a play list has many entries, because each entry's length goes through several string formatting calls. Lengths should be formatted faster, and the text for every value must stay exactly as it is today.

FormatDuration splits the seconds into hours, minutes and the remaining seconds. It then builds the text with QStringLiteral and chained arg calls, padding each part to two digits with '0'. When hours is above zero it prefixes "hours:", padded to at least two digits. A play list calls this once per entry, so the temporary QStrings and argument parsing add up. I plan a fast path for seconds >= 0 that writes the characters into a small char buffer and makes one QString with fromLatin1. Minutes and the remaining seconds are then 0 to 59, so two digits written by hand are always right. Hours can be any size, so I use std::to_chars for them and put a '0' in front of values below 10. That matches the width-2 padding. A qint32 hour count fits easily in 24 chars.

Negative seconds stay on the existing arg path. With negative input the division gives negative parts, and digits written by hand would be wrong. The fast path also needs <charconv>. A test should check that both paths give the same text for 0, 59, 60, 3599, 3600, a value with ten or more hours, the qint32 maximum, and a negative value.